When the serial adapter is unplugged or a hub resets while the download window is probing, the run just logs "Serial Line Lost" and stays dead, and the program has to be restarted. The window should wait for the adapter to come back and then carry on probing, so a receiver switched on later still gets flashed.

Today Connect opens whatever Device() returns, and the probe timer only logs the lost line once, then stops probing. To reconnect I need a name the device can return under. On Linux the tty number is not stable: while the old descriptor is held, the kernel keeps the vanished number and the adapter reappears under another. So a reconnect has to close first and then open by a /dev/serial/by-id name, which follows the adapter into any socket. Retrying the original path would miss it. On Windows the COM number stays the same. A pseudo-terminal's number must not be reopened at all, because the system hands it to an unrelated terminal, so that returning name is empty and the reconnect gives up.

I split the opening code out of Connect so that Connect and the new ReconnectLost share it. Connect records FReturningName once it has opened. ReconnectLost returns true right away if the port is open on a line that is not lost. Otherwise it disconnects and tries the saved name. It runs every tick, so it must stay cheap.

The console sets a waiting flag and calls ReconnectLost each tick. It also suppresses the "not open" log while waiting. TDownload clears FLostReported once the line is healthy again.

A test should hang up a pty, check that the log line appears exactly once and the strip says it is waiting, then repoint the symlink at a simulated receiver and expect the flash to finish.